The check command reports a file it cannot use at all (not a data file, an impossible group layout, a file that ends early) with the same exit status as a data set that fails its check. Scripts cannot tell the two apart. An unusable file should be an input error, as it is for the other commands. Any fix the loader makes while reading a file, such as dropping an emergency channel that does not exist, should be reported as a warning.

Today `check_command` calls `load_data_file(path)`. On failure it reports the problem and returns `exit_usage_or_io` only when `loaded.unreadable` is set. A file the loader refuses returns `exit_check_failed`, so "your data breaks a rule" and "this is not usable data" look the same. Print, image, import and `load_checked_file` already just return whatever `report_failure` gives. The test expectation of `exit_usage_or_io` suggests that is probably its value. I'll make check do the same, and the `unreadable` flag then has no users left.

The loader is also taking a `Console` so it can warn on standard error when it drops an emergency designation. Both call sites here need to pass `console`. Tests should pin down four things. First, each refused case (a foreign first line, a bad band, an impossible layout, a truncated file) exits with `exit_usage_or_io` and names the path and reason. Second, a VR580 file checks cleanly. Third, a missing emergency channel gives the warning on standard error while standard output and `exit_success` stay unchanged. Fourth, a missing file stays an I/O error.